Check boxes in the options and actions frames get a smaller font when their caption doesn't fit, but each box is shrunk on its own. One frame can end up with captions in two or three slightly different sizes, and on some platforms that looks ragged and careless. Every caption should still show whole in its place. In addition, all check boxes within one frame should share a single font size: the largest size at which every one of them fits. Boxes in different frames may still differ from each other.

Today `place` calls `fitCaption` for every check box as the box is positioned. `fitCaption` steps the font's pixel size down one at a time until the box's `sizeHint` width fits the width it is given, and it stops at 8. Because each box is handled alone, two boxes in the same frame can settle at different sizes. `place` also reads `sizeHint` right afterwards to grow the box's height if needed, so that height depends on the font the box ends up with.

To make one frame uniform, I first need every box's fitting size before any of them is placed. So in `build` I stop placing controls inside the creation loop. Each control is still created and bound there, because `bind` is where a check box gets its caption. I then group the check boxes by their parent widget, which is the frame or, without a frame, the tab page, together with the pixel width each one has. I also keep a list of every created control with its layout entry. After the loop I even out each group and only then place everything, so `place` sees the final font when it measures height. `fitCaption` changes to return the size it reached. A new helper takes the smallest of those sizes across the group and applies it to every box in the group. Some boxes shrink further than they needed to, which is the point.

Edge cases: a box that cannot fit even at the floor of 8 forces its whole frame down to 8. That is consistent with the old per-box floor. `fitCaption` assumes the font carries a pixel size. If `pixelSize()` were -1 because the font is set in points, the loop would not run and the helper would apply -1, so that probably needs a look. I store pointers to the entries of `layout::controls()`, which is fine only if it returns a stable container rather than a temporary. I expect it does, but I should check. The order of the map by pointer doesn't matter, since the groups are independent.

The existing test already checks that each caption's `sizeHint` width fits the box's width. I extend it to collect each box's pixel size by `parentWidget()` and to assert that every frame has exactly one distinct size. That pins down both requirements: captions stay whole, and one frame has one size.